Reading a session value as a signed 64-bit integer is written out by hand in several places, each separately handling JSON unsigned numbers and the signed range. The copies can drift apart, and any one of them could disagree about edge values. There should be one shared conversion that all of these places use and that tests cover directly.

Today the record decoder's int64 helper checks is_number_unsigned, rejects values above INT64_MAX with "integer out of range", and otherwise requires is_number_integer. names_user compares unsigned and signed stored user_id values in its own way. Session::get_i64 repeats the INT64_MAX check with yet another set of conditions. nlohmann's json keeps non-negative integers as unsigned, so each caller has to remember that case. I want a single to_i64 on the record side that returns an optional: unsigned values up to INT64_MAX convert, signed integers pass through, and anything else gives nullopt. That covers larger unsigned values, floats, strings, booleans and null.

The int64 helper keeps its two error messages. It still throws "integer expected" for non-integers first, then "out of range" when to_i64 gives nothing. names_user reduces to comparing the optional with user_id, so an absent value never matches. get_i64 still throws its ValueError. to_i64 has to be declared where the other files and the test can reach it. The test should pin 7, -7, INT64_MAX given as unsigned, INT64_MIN, and INT64_MAX+1, which must fail. It should also check that 7.0, "7", true and null are all rejected.